When the game is embedded in a web page, the page has no way to pause it. Game time also keeps running while the page is away, and links always open with the desktop's handler even when the page names its own browser program. Embedded play should pause and resume cleanly, keep its timing correct, and open http and https addresses through the host's chosen program.

Today TApplicationData holds the window manager, sound and renderer links and the mode flags, and the ready notice is tracked by an mReadySent flag on TApplication. I want the application data to own the web host link as a unique_ptr to a narrow THostLinkPort, which stays null in tools and tests. The pump can then ask it whether the page is pausing the game, and GetTime can subtract the paused milliseconds. I am storing it beside the other links rather than in a global so that shutdown and ownership follow the same pattern. The data also needs a hostProgram string, filled from "-host=", which is empty when the desktop handler should be used.

There are two edge cases. First, test drivers must use DriverTime, which counts pauses, so that a script can end a pause it started. Second, a host window that disappears while it holds the game paused must lead to a quit. Tests should check that GetTime stands still during a pause and that OpenURL refuses any address that is not http or https.